The pupil pickers in the payment forms are hard to use with real school data. Today the picker copies every label into a plain combo box. Typing only jumps to the first label that begins with the typed text, or failing that contains it, and a one-second pause throws the search away. With thousands of pupils, a user cannot narrow the list to the entries that match several words, such as a surname plus a class ("kone 6e"), while ignoring case and accents. Some pickers also need no placeholder entry, and the placeholder should be able to change after the picker is built. The list should stay cheap with long lists.

At present `ChoicePicker` is a `QComboBox` whose first item is always a placeholder with an empty value. `setChoices` deletes every item after that one and adds each choice again with `addItem`, and it also keeps a copy in `m_choices`. Typing is handled in `keyPressEvent`. Printable keys pile up in `m_typed`, which is cleared when more than `kTypeAheadMs` (1000 ms) passes between keys on the injectable `Clock`. The accumulated text goes through `Format::searchKey`, and the current index moves to the first label that starts with the result, or else to the first label that contains it. The picker can only move the selection one entry at a time. It cannot show the user which entries match, and several words such as a name plus a class can match only when they form one contiguous run of the label, so "kone 6e" finds nothing. Adding items one by one and letting label widths drive layout is also costly with thousands of pupils.

My plan is to put the choices in a real item model, a `ChoiceListModel`, and set it on the combo. That model owns the optional placeholder row and the choices, and it answers `valueAt` and `rowOf`. For search, a `ChoiceFilterModel` sits on top of it and does the matching itself, ignoring accents and matching every typed word. A `QCompleter` in `UnfilteredPopupCompletion` mode only displays the filtered rows. The combo's type-ahead cannot be extended to do this, because it picks a single row and cannot show a filtered set. I do not rely on the completer's own prefix filter, because it cannot ignore accents or match each word separately. Searching is opt-in through `setSearchable`, which makes the combo editable with `NoInsert`, gives the line edit a hint, and feeds `textEdited` into the filter. The popup opens only when the text is not blank. I set `setUniformItemSizes` on both list views so that long lists stay fast.

The placeholder becomes `std::optional<QString>`. I add a delegating constructor for the case with no placeholder, and `setPlaceholder` can add, change or remove it later. Without a placeholder the fallback row is the first choice, and with an empty model it is -1. The old code clamped to index 0 with `at > 0`. That no longer holds, so `fallbackRow()` and `at >= 0` replace the clamp everywhere. `currentValue` reads from the model instead of `currentData`.

Signals need care. The old lambda emitted `valueChanged` on every index change, and `setChoices` compared the result against the value it kept. I track `m_lastValue` and emit only when the value really changes. That covers model resets inside a `QSignalBlocker`, placeholder swaps, and index changes that land on the same value.

In an editable combo the line edit can keep stale typed text. After the selection changes programmatically I call `showCurrentText()` with the line edit's signals blocked, so the text shows the chosen item and the filter is cleared. On focus out the same call drops typed text that chose nothing, but not while the completer popup is open, because focus moves there while the user picks. `choices()` now returns a reference from the model. Callers that held a copy probably still work, but they need a look. The `Clock` and `Format` includes leave this file.

The form test no longer drives a `ManualClock`. It clears the line edit, types into it, and reads the rows of `filterModel()`. It should pin that "kone" offers only Koné Awa's full label, that "kouadio 3e" picks the 3e B pupil and not another Kouadio, and that "zadi emile" matches "Zadi Émile" despite the accent. I would also test that a picker with no placeholder presets its first choice, that `setChoices` keeps a value that is still offered, and that `valueChanged` fires only when the value really changes.